The XML scanner names its private members with a trailing underscore (pos_, buf_, stack_ and so on), while other code we maintain, such as the line reader, uses an m_ prefix. The simulator is inconsistent in the same way. The scanner's own include also uses a bare header name instead of a path from the source root. I want the scanner brought in line with the m_ convention and the project-rooted include, with no change in behaviour. Mixed conventions make cross-file reading and grepping harder, and the bare include depends on include paths we would like to stop relying on.

The scanner is a buffered, pull-style XML tokenizer. fill() moves the unread tail to the front of the buffer and reads more from the FILE. ensure() keeps filling until enough bytes are available, and consume() advances the position while counting newlines to track the line number. next() hands out start tags, end tags, text and CDATA pieces, and it stops on a first error through fail(). Every piece of state is a member with a trailing underscore. The header declares those members and the inline accessors localName(), text(), lineNumber() and error() that return them. Nothing is broken. The issue is that this style differs from the m_ members used elsewhere, for example in the line reader's m_file, m_maxLine and m_eof.

I'm doing a mechanical rename: f_ to m_f, buf_ to m_buf, pos_ to m_pos, and the same pattern for end_, eof_, started_, line_, tokenLine_, stack_, sawRoot_, pendingEnd_, inCdata_, localName_, rawAttributes_, text_ and error_. The header's declarations, default initialisers and comments have to follow. The inline accessors in the header also read these members, so they need the new names too, or the build breaks. The public method names stay exactly as they are, so callers don't change. I'm also switching the include to "core/xml_scanner.h". I should check that the build's include path actually resolves that form from the source root before relying on it.

I considered two alternatives. One is to leave the scanner alone and only enforce the convention in new code, but that leaves grep results and reviews mixed. The other is to restructure while I'm in the file. I'm keeping this pass to renames only, so that review reduces to confirming a one-to-one substitution. Any logic change buried in it would be hard to spot.

The risky spots are the ones where a rename could quietly change meaning. The first is the BOM check in next(), which writes m_pos directly rather than calling consume(). The second is the tail kept in cdataPiece(), where take is avail.size() minus 2. The third is the fill-loop conditions in startTag() and endTag(), which compare m_end - m_pos against kMaxMarkupBytes. Each of these must keep its exact comparison and arithmetic. Another spot is the m_pendingEnd path, which pops m_stack and returns EndElement before any further scanning. I also need to make sure no local variable shadows a new m_ name. The locals p, n, i, quote, tag, name and empty don't collide.

The simulator gets the same treatment for consistency: t_, node_, pos_, rng_ and the rest become m_ members. It's a separate class with its own header, so it carries the same concern about inline accessors. A leftover trailing-underscore name anywhere will show up as a compile error, which makes the compiler the main check for completeness.

For tests, the existing scanner tests should pass without modification, and that is the real assertion that behaviour is unchanged. Worth pinning if not already covered: a leading UTF-8 BOM is skipped; an empty element yields StartElement then EndElement; a long CDATA section delivered in pieces reassembles correctly when "]]>" straddles a refill; a mismatched end tag produces its message naming the expected tag; and lineNumber() reports the line where each token starts.